The process-wide QApplication that we create for hosts without one of their own (tests, the container) causes trouble when the process exits. It is torn down at exit, after parts of Qt that it still needs are already gone. The application should live until the process ends and never be destroyed.

StartQtApplication currently holds the QApplication in a function-local static unique_ptr. Qt allows only one application object per process, so the static makes sense. The problem is that a static's destructor runs during static teardown at exit. By then, pieces of Qt that the QApplication destructor relies on may already be destroyed, because static destruction order across libraries is not under our control. With real Qt widgets now living under the platform (list views, dialogs, a file-properties window), that teardown is more likely to touch something that is gone.

I will switch to a static raw pointer set by `new` and never delete it. That deliberately leaks the object and lets the OS reclaim it. Trying to order destruction by hand would mean guessing when Qt's own statics go away.

The function can return `app != nullptr` instead of a bare true. The `<memory>` include is no longer needed.

A test should check that calling the function twice reuses the same instance. It should also check that a test binary exits cleanly after creating and destroying the Qt controls.